The in-memory stream misbehaves at the edges of its 32-bit position. A read over a buffer larger than 2 GB can advance the position past the largest 32-bit value, and a large negative seek from an already negative position overflows while computing the target. Both cases should leave the position valid and predictable.

Today `Read` copies up to the smaller of `cb` and the bytes left after `position_`. It then adds that count to the `int32_t` `position_`. If the buffer holds more than 2 GB, the count can carry the position past `std::numeric_limits<int32_t>::max()`, and the cast wraps it. I want to clamp the count a second time, to the distance from the position to that maximum. The position can then reach the maximum but never pass it. At that point the count becomes zero, so no bytes are copied and the position stays where it is.

`Seek` already refuses a positive `dlibMove` whose sum with `base` would exceed the `int64_t` maximum. It has no matching check for a negative move. So a `base` of -5 plus `std::numeric_limits<int64_t>::min()` overflows before the 32-bit range check ever runs. I'm adding the mirror condition, so the overflow path keeps the position unchanged, as the existing comment promises. In the test, I seek to -5 with `STREAM_SEEK_SET`, then seek by the `int64_t` minimum from `STREAM_SEEK_CUR`, and expect the position to still be -5. The read clamp probably needs a huge buffer to exercise, so I'm leaving it out of that table.